Reading large Excel worksheets is slow. Rosters are a typical case: the same dates, such as birthdays and report dates, appear again and again, and every date cell is formatted from scratch each time it is read. Building row storage cell by cell also wastes time. Loading such sheets should be noticeably faster, and cell texts and the existing cell limits must stay exactly as they are.

Right now TExcelSheet's cell-text path calls CellDateText for every numeric cell whose xf IsDate, and formatting a date is the expensive part. Since a date is fully determined by its serial number plus Date1904, I can keep a mutable QHash from the double value to the formatted QString and reuse the result. I test isNull rather than isEmpty so the cache can tell a missing entry apart from one that is present but formatted to an empty string. Memory needs a ceiling, so once the map holds more than 100000 entries I clear it. That is cruder than LRU, but it is cheap and gives the same results. One catch: the lookup is keyed only on the number, which assumes Date1904 stays fixed for the sheet. I need to confirm that. Also, because the method is const and mutates the cache, it is not thread-safe. I should check that no caller reads the same sheet from several threads at once.

In the cell-growth path, each row's vector is resized up to the new column as cells come in. For a row that has no capacity yet, I reserve max(col+1, 16) up front, because rows tend to look alike. This leaves Slots counting and the MaxCells check unchanged. For tests: a date sheet should produce identical text with and without repeats, 1904-based dates should still come out right, and the MaxCells failure should still fire.